When the optimizer owns the program it generated, it still copies every function body through the pipeline and then drops the original, instead of working on the body in place. The in-place removal of redundant jumps and labels cannot report whether the body held a label or two array loads, which the copying variant already reports. I want the pipeline to be able to work on an owned body in place without losing those facts.

Today RemoveRedundantJumpsAndLabels takes only the function and a scratch arena, and it passes nullptr for the label answer to RemoveJumpsAndLabels. CopyWithoutRedundantJumpsAndLabels, by contrast, gives back holdsLabel and twoArrayLoads from the same walk that makes the copy. If the optimizer starts moving an owned generated body into the result and optimizing it in place, the first step has no copy to make, so it needs the in-place call to answer the same two questions. Running HoldsLabel or a separate load count would mean extra walks over the body. The cleaner route is two optional bool pointers, defaulted to nullptr, passed straight through to RemoveJumpsAndLabels, which already fills them.

The existing copy test should cover this. For each case I build a fresh body, preset both flags to the opposite of what is expected so that a pointer the pass never writes shows up, run the in-place pass, and check that the flags match the copy's answers and that Texts of the in-place body equals Texts of the copy. That needs the IrTexts helper header.